Exporting an event package writes the zip even when its contents grow beyond what importing a package will accept. The result is a file that cannot be brought back in. Export should refuse such a package and tell the user to reduce photo or image sizes.

ExportEventPackage creates the zip and then runs every file through the `add` lambda. The lambda reads each file into memory with files::ReadWholeFile and hands the bytes to zip.Add. Nothing keeps count of how many bytes go in, so an export can succeed while the import side rejects the package because it is too large. I want export to reject the same packages import would. I'll add a running total of raw entry bytes in ExportEventPackage and compare it to kMaxPackageBytes, which is probably the limit the import already uses.

The check runs after each read and before zip.Add. That way it fails fast with a message saying the package would exceed 1024MB and asking the user to shrink photos or images. It counts uncompressed bytes. I still need to confirm whether import measures uncompressed size too; if it does, the two sides agree. The comparison is strictly greater than, so a package of exactly the limit is allowed. Because the zip is already created at that point, I should check whether the caller cleans up a partly written file on failure. A test should check that export fails just over the limit and succeeds at exactly the limit.